The application's launch rules currently accept "--servidores-prueba" and open the servers screen with it, although that option only makes sense in the test build. The shipped application should not recognise it: started with it, it should behave as if it were absent. In the test build, once the file channel is installed, the option should open the servers screen before any of the application's own rules can choose another screen. Every other argument should still be handled by those rules. This keeps the test build's options out of the product without losing the option for tests.

Today "--servidores-prueba" is one of the ordinary rules in aplicarArgumentosLanzamiento. Launching "app --servidores-prueba" lands on Pantalla::servidores() in any build, so the application carries knowledge of an option that only the test build uses. I want the rules to stop recognising it, so that the same launch lands on Pantalla::inicio(). The existing table case in the launch-argument tests has to flip to reflect that. The test build then needs a way to get its option back without the application's code naming it.

Adding a test-only branch inside the rules would keep the product aware of the option, which is the thing I am trying to remove. Instead, the launch code gets a single pluggable question, set through fijarLanzamientoEnPruebas. Before any rule runs, it is asked whether the test build wants a particular screen. If it names one, that screen wins. If it names none, the normal rules run as before. An empty handler means the application's own behaviour. The guard for the not-signed-in case stays ahead of everything, so nobody signed in still changes nothing. The general mechanism is covered in the launch-argument tests. The channel side gets a small installer in the channel's servers code that plugs in the "--servidores-prueba" check.

The test in this file should pin down three things. First, with no handler installed, "app --nuevo web --servidores-prueba" ignores the option and opens the editor with the "web" template, just as the application would. Second, after the channel installs its handler, the same arguments open the servers screen, even though "--nuevo" comes first. Third, unrelated arguments such as "--abrir abc" still reach the application's rules and open that document in the editor. The handler is global to the process, so the test clears it first, to start from the state the application runs in.